A user who is not root and not in the group that owns a block device cannot open the drive in Kestrella at all: they only get advice about groups or sudo. The program should instead get access through the desktop's usual prompt, asking for a password, so ordinary users can read cards and drives. It should ask once per device rather than on every open.

Right now SourceFile only gets its descriptor by calling ::open itself, through Open or OpenForQuery. The SourceOpener methods in this file just build a SourceFile and return nullptr when that open fails. So EACCES on a block device is final, and drive probing ends in NoPermission. I want UDisks2 to open the device on the user's behalf, with polkit asking the user. That means SourceFile has to accept a descriptor opened somewhere else, so I'm adding Adopt(fd, path, window). It closes whatever it already holds and then takes over the fd, path and window. The SourceOpener::Open and OpenForQuery definitions move out of this file. SourceOpener now gets real state (the UDisks client, the granted read-only descriptors, the refusal text and the asking hooks), and it becomes non-copyable. That logic probably belongs in its own file with the UDisks code. The alternative is to put the fallback inside SourceFile::Open, but that would tie the plain file class to D-Bus and prompting.

Edge cases. A granted read-only descriptor is kept, and each later read-only open gets a copy of it. Adopt is called on the copy, so closing a SourceFile never closes the kept grant. A descriptor opened for writing is never kept. OpenForQuery must never prompt. ForgetGrants lets a newly inserted card be asked for again. Tests should check three things: Adopt followed by Close closes only the adopted fd; QuerySize respects the window on an adopted fd; and the Granted and Refusal paths change what ProbeDrive reports.